The virtual instrument's "rate" verb can only set the line-rate limit. There is no way to read the current limit back, or to learn how much line time the simulated port lost by servicing the PC late. Without that, a slow transfer in a measurement cannot be told apart from the program's own slowness. "rate" with no argument should report both.

Today the "rate" handler takes a.value(0).toInt() and passes it to m_port.setLineRate(). A bare "rate" with no argument therefore parses to 0 and silently switches the limit off, which is the opposite of what someone asking a question expects. The port is gaining counters, inputLost() and outputLost(), in bytes at the line rate. So the empty-argument case should become a query that returns the rate and those two figures. Setting a rate keeps working when an argument is given.

I report milliseconds rather than raw bytes because time is what a person compares against a transfer duration. The conversion is bytes times 1000 divided by the rate, and it must return 0 when the rate is 0. With no limit there is no line time to lose, and the guard also avoids a division by zero. The verb's help text needs to describe the query form too. A test should check that "rate" alone leaves the limit unchanged and returns "rate N; lost in X ms, out Y ms" with one decimal place, including the zero-rate case.